Saving settings and saving the snapshot picture each carry their own way of replacing a file whole, and the two have drifted apart. The settings path always uses the same fixed temporary name beside the file. The picture path says only that it failed, never why. Both should use one shared replacement routine that leaves the old file untouched on any failure and reports the reason. The settings writer tests also drive everything through fake UI gadgets and rely on that fixed temporary name. They should work with plain setting values and must not depend on what the temporary file is called.

Today `writeSettingsText` refuses a target that exists but is not a regular file. It then creates `path + ".new"` with `O_CREAT | O_TRUNC | O_NOFOLLOW`, writes the text, fsyncs and renames it over the target, and fsyncs the folder. If the folder refuses a new file with EACCES, EPERM or EROFS, it rewrites the file in place instead. The JPEG side has its own `replaceFile`, which uses `mkostemp` on `path + ".XXXXXX"`, writes, fsyncs, closes and renames, and returns only a bool. That makes two `writeAll` loops and two rename sequences. One gives a reason and one does not, and their temporary naming differs. I want a single routine in a settings header that takes path, bytes and mode and returns an optional failure text. The settings writer and the snapshot code both call it, and the local copies go away.

The snapshot tests then change from truthiness of a bool to the optional. Success is `std::nullopt` and failure is any text, so the nonexistent-folder case expects a value and the snapshot loop treats a returned value as failure. The mode is 0600 throughout, which matches the user-only file `mkstemp` made before. The symlink test must still find the link replaced and not followed.

The awkward part is the settings writer test that proves a slider step does not wait for the disk. It stalls the writer by placing a FIFO at `m_path + ".new"`. Once the temporary name is no longer fixed, that trick cannot work, and it was tying the test to an implementation detail anyway. I could add a test-only hook to the writer, but the failure report is already a seam. If the report is called from the writer's own thread, and the test's wait on it relies on exactly that, a report that blocks on a condition variable holds the writer just as a slow disk would. So the test first writes to a file inside a folder named "gone" that does not exist. It waits until the report has fired and is parked, and only then times the slot write with `endsWithin`. The old check that a FIFO write failed with a "sync: " message is lost, but it described the FIFO, not the behaviour I care about.

While stalled, the test checks three things. Reading the slot back gives the trigger value just written, and the bytes on disk are still exactly the old text. I read those bytes with a small ifstream helper, so nothing goes through the writer. Then it releases the report and clears it with an empty function so later failures do not block. A further step must produce the whole file with all three slot keys. Clearing the report matters, because the writer is a singleton and a leftover blocking callback would hang other tests.

The full-disk test can no longer ask whether `.new` exists. Instead it counts the entries in the test folder and expects one, meaning nothing is left beside the settings file, whatever the temporary was called.

The gadget dependency goes as well. The tests call value-based functions, `writeSlotValues` with a slot and three values, `readSlotValues`, and `writeGeneralSettings` with default settings, rather than the `FakeGadgets` save and load. I still need to check that these functions exist, or add them, with the same keys and byte output. The shared fixture header moves under a support folder, and every includer needs updating. It is probably also worth pinning, in the advanced options tests, that an odd group of values is written back byte for byte as before.